Today a listing is checked only by printing it to PDF and reading back the text. A text whose box in the layout is too small still lands in the file, so the check passes, yet a clerk reading the printed page sees it cut off. We want a way to ask, for a given listing, layout, master and settings, which of the texts it prints are cut by their boxes. This is needed so tests fail when a field does not show whole. The listing looked at must be exactly the one that printing would produce, with the same rows and values.

renderListing currently does everything inline. It installs the built-in layouts, loads the numbered layout through ReportLayoutJson::load, builds ReportValues from settings with the master's filter criteria, then patches in master.listingParameters(). It asks the master for its row set, builds a ReportDocument with child rows, and finally hands that document to exportReport. ReportDocument already has findOverflows, but nothing can reach it for a real listing without copying all of that setup, and a copy would soon drift from what actually gets printed.

So I am pulling the setup into an anonymous-namespace helper, withListing. It takes a std::function step that receives the prepared ReportDocument. renderListing becomes a thin wrapper whose step exports. The new findListingOverflows uses the same helper, and its step calls report.findOverflows(found, progress). Because both share one builder, the overflow check inspects the very document that gets rendered. Errors from installing layouts or loading the JSON come back the same way for both. I considered a function that returns the document, but ReportDocument takes references into the row set and layout, which are locals, so lending it to a callback is simpler than managing lifetimes. The <functional> include is needed for this. The declaration goes in the header, which also has to pull in ReportPagePainter.h for ReportTextOverflow.

Building the values also moves into a ListingSettings::reportValues overload that takes the master. It fills in parameters, and it also sets filter criteria whenever the master does not report criteriaOnRequest. That keeps the rule in one place. Tests should render a listing and then assert that cutListingTexts comes back empty, repeating each cut text only once. A failed layout load should surface its errorText instead of an overflow list.